Batch import has two problems. Empty images are not reliably placed at the common offset the user sets. When a run is interleaving empty images and one of them fails, the failure is reported against the picture imported just before it. Empty images should always take the common offset, and a failure should name a picture only when that picture is actually at fault.

Today the empty-image run gets its offset from a CommonOffset() helper. Since CommonOffset in the options is documented as used only when OffsetsFromPlacementFiles is false, that helper probably ignores the user's offset when placement files are selected. Empty images have no placement file, though, so they should always read Options_.CommonOffset directly. I'd rather do that than add a special case to the helper, which other callers may still use; whether it is still needed I'll check. The header comment on CommonOffset has to say that empty images use it too.

The picture loop clears CurrentPicture_ only after the whole loop. So if InterleaveEmptyImages throws, the error still carries the picture imported just before it. Clearing it right after the picture is counted, before interleaving, fixes that. FailedIndex still gives the entry's position in the order, and FailedPicture stays empty whenever no picture is at fault, so both comments need updating. While here, I'll make Refused take a QString, so the "folder not found" path can reuse it instead of setting Status and Error by hand. Tests should cover two cases. An empty-image run with placement files enabled and a nonzero common offset should place the images at that offset. A failure during interleaving should leave FailedPicture empty while FailedIndex is still set.